The printed report leaves out the strain-compatibility check. The computations window and the JSON tables now list it: capacities for each axis, the ratio of the closed form to strain compatibility, and the biaxial PhiMn, utilisation and neutral-axis angle. On paper, though, the space between the interaction graphs and the references stays blank. I want these results printed there as a compact table. Failing values should be red, as they are on screen. The rest of the page layout should not move, so a printed report carries the same check that the screen shows.

Right now the report draws the graphs, moves the cursor to `top + height`, clears the tabs and issues four `NewLine`s before `References()`. Those four lines are empty space. They are a natural home for the strain-compatibility results, which probably fit in a header, one row per axis and a single biaxial line. I don't want to compute anything here. `StrainCompatibilityRows(Data, Source.DecimalSeparator)` already formats the values in the user's units and separator, and it marks a row failing when the ratio exceeds 1.05 or the biaxial check fails. Using those rows keeps the paper, the window and the JSON in agreement.

The rows come out in a fixed order: a spacer, the heading, five rows for X, five for Y, then three biaxial rows. I index by position, with X starting at 2, Y at 7 and biaxial at 12. If fewer than 15 rows come back, I print nothing rather than read past the end. The printable width is split into six equal bands, a left-aligned label column and five centred value columns. The header reuses the heading row's caption and short column titles in bold Arial 8. Each axis row prints the caption text before the colon ("X-axis") and then its five first values. I trim them because the unitless formatted values carry a trailing space. The cells go through `TabMaybeRed`, which probably prints a cell in red when it is flagged failing. The three biaxial values would be cramped as columns, so I run them together on one line as "caption: value", setting the font colour per value and resetting it to black afterwards. Missing values arrive as "N.A." and print unchanged. A failed utilisation still shows red.

I must restore the Arial 10 font and clear the tabs when I finish. In the caller I jump back to `top + height` after the table so the four `NewLine`s land exactly where they did before, and the references don't shift. The table is at most four 8-point lines, so it should stay inside that gap. That is worth a look on a real page.

Tests of the rows themselves cover the ordering, marks and separators. A test here should pin the count of 15 and the position of the heading, because the printing depends on that layout.